Finding the mean of the white candidates in a frame takes longer than it should. Each pruning round walks every pixel record, and the search only stops after one more full walk that drops nothing, which is pure overhead on every frame. Per pixel, the measuring pass also computes Z with separate scalar steps beside the paired X and Y work. I want the candidate search to do less work per frame, especially that last unproductive round. The resulting means must stay bit-for-bit the same as today's for every frame size and content.

Right now MeanOfWhiteCandidatesVector measures every pixel into a record of X, Y and Z floats. It drops pixels whose Y falls below CandidateThreshold, then loops. Each round builds limits from sums.Limit(0..2) and calls DropWhere, which walks every record, four at a time. The loop ends when a round drops nothing or the count reaches zero, so a search that settles always pays for one last full walk that changes nothing. In MeasureRow, the xy tables hold X and Y side by side and feed packed loads and adds. The z table is a flat array, though, so Z goes through _mm_load_sd, _mm_add_sd, _mm_cvtsd_ss against a zeroed register, and a scalar _mm_add_sd into zSum.

For the last round, I can learn its outcome without walking. A round drops a pixel exactly when one of lanes 0 to 2 of its record is at or above the matching limit. If I know the lane-wise maximum of every record the previous round kept, the max is monotone, so no kept record reaches a limit exactly when that maximum is below it in all three lanes. Dropped records are already (-1, -1, -1), which the header comment says sits below every limit, so they cannot trigger anything. I'll have DropWhere report this maximum through a keptMax out-parameter. In the fast path, where none of the four records trips the test, it takes the max of v0..v3, which are already loaded. DropIf folds in each record it keeps. The running value starts at -1 in all lanes, so an empty kept set never passes the check. The main loop then compares keptMax against the new limits and breaks early; the walk's own zero-drop exit stays as a fallback. The threshold call also has to fill keptMax so the first limit round can use it. Lane 3 holds whatever lies past the record, but the check masks with 7, as the walk already does, and limits puts infinity there.

I could instead track counts, or check for a change in sums between rounds. Neither tells me whether the next limits will catch anyone. The maximum is exact, costs four maxes per group on a path that already has the values in registers, and keeps results identical. The loop still makes the same drops before it stops, so the means cannot change.

For Z, I'll give the table the same shape as xy: [3][256][2], holding Z beside a zero and aligned to 16 bytes. Then the Z path uses _mm_load_pd, _mm_add_pd and _mm_cvtpd_ps just like xy, and zSum adds with _mm_add_pd on _mm_cvtps_pd. The upper lane is always 0 + 0 + 0, so it converts to 0.0f and the record layout from _mm_movelh_ps stays x, y, z, 0. The exact lane 0 of zSum is unchanged. The scalar XyzOf has to index the new trailing dimension with [0], and the constructor writes the zero.

One subtlety: keptMax from the previous round covers exactly the current candidates, because sums changed only by the drops that round made. That is what makes the early break equivalent to the old zero-drop walk rather than an approximation.

Tests should compare this path against the scalar path on frames whose widths are and are not multiples of four, so both the grouped loop and the tail feed keptMax. They should include frames where pruning runs several rounds, frames where the first limit round already drops nothing, uniform frames, and frames where every pixel is eventually dropped, which leaves count at zero. The means must match exactly, Z included, to catch any slip in the new table layout.